In the 共通仕上表 part grid, typing Japanese (or any input-method text) into a cell that is not yet being edited loses the text. The editor opens, but the characters that triggered it are dropped, so the user has to type them again. The first committed text should open the current cell's editor and land in it whole, the same as a typed key. Separately, the room list's check column needs its own framed look while the common-material check is shown.

The part grid StringGrid5 is currently a plain Hooked<QTableWidget>. Its KeyDown and KeyUp hooks and TFiniCellDelegate handle ordinary keys, and an AnyKeyPressed key opens the editor and carries the key into it. An input method's commit comes as a QInputMethodEvent instead. The stock view opens the editor on that event but does not pass the text on. My fix is a small TPartGrid subclass that overrides inputMethodEvent. I can't do this from the outside with a hook or event filter without copying the view's edit logic. When nothing is being edited, the current index is valid and the event carries commit or preedit text, I call edit(at, AnyKeyPressed, e). If that opens an editor, I resend the same event to the new focus widget, but only if it is a descendant of the grid. The editor selects the cell's text, so the committed text replaces it, the same as a key does. In every other case, such as already editing, no current cell, empty text or edit refusing, the event goes to the base handler unchanged. QTableWidget now has to be included in full in the header, and the grid's construction switches to TPartGrid.

The header also gets TCheckColumnDelegate. It takes a column and a shown() callback. While shown() is true, it paints that column as a grey-framed pale cell with blue text, and every other cell paints normally. A test should check that a commit string on an idle grid ends up in the current cell, that preedit text also opens the editor, and that a commit sent during editing goes through the normal path.